Float parameters can be bound to whole-number editors, such as a spin box for heights and throttles or a list of actions. When the controller sends a float that such an editor cannot show, the page mishandles it. Examples are NaN from erased flash, ±inf, values beyond int range, and a value that falls between list items. It may show a wrong or clamped number and then write that back on upload, changing the controller's setting without the operator touching it. Such values should be shown by name or at the editor's extreme and marked. Untouched, they should go back byte for byte, and they should be replaced only when the operator picks a value. The same should hold for nan/inf read from XML or JSON parameter files.

Today showField treats a float under a QSpinBox as a rounded number: it takes std::round(shown) and calls it exact when float(rawOf(field, v)) equals float(raw). That works for ordinary values like 42. For NaN, ±inf or anything past int range, though, the rounded value cannot become a spin box value in any meaningful way. The editor then probably ends up at some arbitrary or clamped int, and the working record risks being rewritten from that int. Radio buttons compare their value with int(raw). That truncates 2.5 down to a neighbouring item and has no sensible result for NaN. The list path most likely has the same weakness.

The principle I want is that the record stays the truth. Showing a value must never change the working bytes. Only an operator's edit may do that. So the spin box should display a text for what it cannot hold. Non-finite values get a name ("nan", "inf", "-inf") from OvFloatText. Large finite values are held at the editor's extreme: 4.29e9 shows 2147483647 and -2.76e13 shows -2147483647. In every such case the editor is marked with a style sheet and a tooltip beginning "MsgValueOutsideLimits\n", just like values outside limits. The button comparison becomes double(value) == raw, so only a true match hits. The alternative is clamping the stored float to the editor's range, which the code's rounding almost invites. I reject it because it silently corrupts a controller setting on upload.

For lists, a float matching no offered raw value becomes an item of its own, shown in float text and marked. Erased flash, 0xFFFFFFFF, has its sign bit set and should therefore read "-nan". A value beyond int reads "4289999872", and 2.5 reads "2.5". Activating that same current item must leave the record untouched. This sits next to the handling of items a board withholds, which hides and disables rows in the combo's model and view. The extra item must not be confused with those rows, and a retranslate must not drop it.

Edge cases include 2147483520. It is a float that fits in an int, and the tests still expect it held and marked, so the check must not be a plain int-range test. Choosing 7 after a marked value must store exactly 7.0f at the field's offset, show "7" and clear the mark. File import is the other path in. Text "nan", "inf" or "-inf" in an XML element or JSON string has to parse into the float, show by name and mark the editor. On upload it must send a float whose float text reads the same again.

The tests build on ExamplePageRig with altered block tables. One binds the vertical velocity block's float at offset 4 to spinBox_KI and drops the last field, leaving the double spin box over it unbound. The other binds the battery block's float at offset 5 to cmb_Action with raw values 0, 1 and 3 and removes field 3. For each awkward bit pattern the tests download, check the text and the mark, and zero the simulated block. They then upload and compare the sent record with the downloaded one.

The file test runs a batch on a source rig and edits its exported XML and JSON in place. It imports them into a fresh rig of the same vehicle type and decodes the uploaded block. Together these tests pin down three things: honest display, byte-exact round trips when untouched, and clean replacement when the operator edits.